Exporting a long history log to CSV is slow because every time value in every row is converted to local time individually. The export should get faster while still writing correct local times with their UTC offsets, including across daylight-saving changes.

Today, each sample and event row goes through the free function timeFields, which calls the static isoLocalTime. That builds a QDateTime, asks it for offsetFromUtc, formats it with toString and appends the offset with asprintf. So every row pays for a time-zone lookup and Qt's string formatting, which probably dominates on large logs. UTC offsets only change at quarter-hour boundaries. I can therefore cache the offset per quarter hour (time / 900, floored so negative times work) in members _offsetQuarter and _offset. Then I derive the date from floored days since 1970 with QDate::addDays and format everything with a single snprintf. Caching per day or per hour would be wrong, because a switch can fall mid-day and offsets need not be whole hours.

Because the helper now keeps state, it becomes the private member _timeFields. isoLocalTime drops out of the public interface, so I still need to check for other callers. A test should pin a daylight-saving switch under a fixed TZ. In CET, 1711846799 must give 01:59:59+01:00 and 1711846800 must give 03:00:00+02:00.